The gate demo in chunk 8 has a trigger box across the road just before the gate. That box draws on screen as a solid block, even though it only exists to detect a player's car driving through. It should stay invisible. Its volume should still catch the car and turn the gate, so the road looks clear and the trigger keeps working.

AddGate builds the trigger through DemoNode with a config string: DedicatedObject type, Trigger=1, a box physics feed, and a Trigger section whose CustomValue is "open", plus targets naming the gate and its relay. The box feed gives the trigger its volume. The node's graphics have no other treatment, so the box probably stays drawn across the road. I want the shape for physics only. I'll add RemoveGraphics=1 to the trigger's Physics section, which should make the loader drop the graphics once the physics is built. That seems cleaner than changing DemoNode or hiding the node some other way, because it keeps the choice in the object's own config. It also leaves the gate itself, which uses a box feed too, fully visible.

I'll extend the comment above AddGate to say the trigger's box gives volume only. The order matters: the physics has to be made before the graphics go, or the box shape is lost. I still need to check that the loader honours the key in that order. A test should pin down that the trigger node has no drawn geometry after loading, and that driving through it still turns the gate and the relay still turns it back after 5 seconds.